When the prompter's script scrolls underneath the reading-line band, what ends up on screen is not what the window would look like if painted afresh. The toolkit shifts the opaque script view's pixels rather than repainting it, and the blended band that was drawn over those pixels gets dragged along with them. The result is smeared or doubled band edges while the script moves. The band should stay exactly where it belongs, blended once over the current text, for any scroll step or direction. This matters because the band is the reader's fixed reference point.

The line overlay, `frmLine`, is placed from a hidden source widget through `setSources` and `ResizeLine`, and it draws a blended band over whatever sits below it. The existing tests cover placement, blending and click swallowing. None of them cover what happens when the content under the band moves. The prompter's script view is opaque. For an opaque widget that is moved, Qt probably takes its fast path: it copies the already composed pixels on screen to the new position and repaints only the newly exposed strip. The copied pixels include the band as it was blended onto the old text. So the band's tint travels with the script, and the band drawn at the fixed position lands on top of it again. The screen then shows a stale or doubly blended band.

One easy fix is to make the script view non-opaque, so that Qt repaints instead of blitting. That hides the symptom, but it changes the real view and throws away the cheap scroll. Instead I want the overlay itself to make sure its area is composed again whenever something underneath shifts. Concretely, after such a move, the band's rectangle must be painted fresh from the content beneath it rather than taken from copied pixels. The exact hook in `frmLine` and its source handling still needs a look at how moves of siblings below it reach it.

The edge cases are these. Several moves may happen before any paint, and Qt may merge them, so a fix that only tracks the last step is not enough. Moves go in both directions. A move can also be larger than the band is high. The band in the test is 30 pixels high, and moves of 25 and 30 pixels mean the copied band can land entirely outside its true rectangle. Repainting only the band's own rectangle would then leave a ghost band elsewhere, so the fix must deal with wherever the shifted pixels went.

The test should build an opaque, frameless `QTextEdit` with no scroll bar, filled with enough rows to cover the window, and place it under the band. It then applies a data-driven list of moves with no paint between them and processes events once. Finally it compares a grab of the real screen, via `QScreen::grabWindow`, against `back.grab()` of the whole window. Any difference means the screen holds stale band pixels. I first compare the two image sizes so that a size mismatch gives a clear failure. The rows to cover are forward by one pixel, forward twice, backward, forward then back, and further than the band is high.